The node-search tests check repetitions, the null move with pawns only, extension caps and quiescence checks. They do not cover two table-related behaviours of the node search. First, a table entry marked as a tablebase result should be trusted whatever its depth, but only when the position has no more non-king pieces than the tablebase probe limit. Second, a table move that is illegal in the position should be ignored and counted each time, with diagnostics printed once per search. Both need tests so regressions show up. The per-test setup helpers should also be shared rather than kept private to this file.

Right now this file keeps its own setup. `set_position` initialises the distance, move, zobrist and eval tables once, allocates the hash table and loads a FEN. `fresh_search()` clears the hash table and history, resets statistics, ply limits and per-ply arrays, and empties the move stacks. Other node-search tests probably need the same clean start. So I'm moving both helpers into a shared `node_search_fixture.h` under `testing_support` and pulling them in with using-declarations.

In the shared form, `fresh_search` takes the side to move. Every call site already has `side` from `set_position`, so each one becomes `fresh_search(side)`. What the helper does with the side is settled in the fixture itself. I'd guess it prepares some side-dependent root state, but I still need to check that against the implementation. Once the helpers leave, this file no longer needs the direct board, fen, movegen, eval-table and zobrist includes. The new tests do need `<string>` and the protocol output header.

The first new test covers the tablebase mark. The position is white rook and two kings, so there is exactly one non-king piece. I store an exact entry with score 123, depth 0 and move `kHashTablebase`, then search at two plies. With `tb_search_limit` at 1 or 5 the entry must be used despite its zero depth. The score is 123, `pv[0]` is `kPvTablebase`, and only one node is counted. With the limit at 0 the rook is one piece too many. The node must then be searched properly: more than one node, no tablebase marker in the PV, and a score above 300 because white is a rook up. The boundary case that matters is limit equal to the piece count, which is why 1 is included alongside 0 and 5.

The second test covers an illegal table move. The move is d4–d5 built with `square_of`, and both squares are empty in that position. First I search the position cleanly and record its score and best move. Then, for each round, I clear the table and store an exact entry with the bad move, score 77 and a huge depth of 40 plies. If the entry were trusted, the node would return 77 at once. The search must instead ignore it, return exactly the clean score and move, and increment `tt.hash_errors`.

The diagnostics go to stdout, so `init_output_channels` has to run first, and I capture the output with gtest's capture helpers. The first round must print "Warning table move 0x", the move as "hashmove d4d5" and a "setboard" line with the FEN. A second round in the same search must raise the count to 2 and print no warning. After `reset_search_statistics` the count restarts at 1 and the warning appears again. That pins down "once per search" as tied to the statistics reset, not to the process lifetime.

A few details need care. Between rounds I reset the position and clear the hash table without calling `fresh_search`, because that helper resets statistics and would hide the once-per-search rule. Both tests use the same small FEN, so the node counts and the clean result stay deterministic. The existing tests keep their logic; only their calls to `fresh_search` change.